The click step of a mouse gesture is packed as the point number times three plus the button phase. Every handler decodes it with bare arithmetic such as `% 3 == 2` and `/ 3 * 3 + 1`. That is hard to read and easy to get wrong. The encoding should be stated once, in the shared editor header, so each handler can say in words which point and which phase it means.

Today the shared header declares the global editor state, and it already carries named values for g_toolState. The click step has nothing like that. OnLButtonDown rounds `(m_clickStep + 1) / 3 * 3` to start a point and then adds 1 for the held phase. OnLButtonUp uses `/ 3 * 3 + 2`. ClickCopy and IsMoveDragRunning test `% 3` against 2 or 1. The meaning of 0, 1 and 2 lives only in a comment in the caller. I'll put the phase count, the three phase names, and constexpr helpers that build a step and split it into point and phase beside the g_toolState table. They stay plain int functions, so callers keep their arithmetic and the behaviour is unchanged. Wrapping the step in a type would touch m_clickStep's storage, which is a std::int16_t, everywhere.

The callers then switch over, and the other bare numbers in the same spots go too: g_toolState 0, 4, 5, 3, 6 and 8 become the named state constants. The header's comment on that table has to say it is for g_toolState now, since the click block sits just above it. One edge case: OnLButtonDown's `(step + 1) / 3` must still move a released step on to the next point, while a pressed or held step starts the same point again. Tests should pin ClickStepOf, ClickPointOf and ClickPhaseOf as inverses with static_asserts, and check that advance rule for each of the three phases.